The audio queue policy's tests model the device as draining the queue smoothly, sample by sample. Real devices don't work that way: SDL's callback and waveOut's buffers take a fixed block of samples at a time on their own clock, and they starve whenever less than a block is waiting. Because of this, the tests can't show whether the queue target is safe to lower. We want a shorter target, 30 ms instead of 40 ms, for lower latency. Before that, the simulation should drain the way real devices do, count underruns the way a listener would hear them, and cover frame jitter and 30 fps.

Today `Simulation::Run` keeps `elapsed` as a double. On each frame it subtracts that frame's real time straight from `queued`, clamps at zero, then adds the frame's samples. `ranDry` counts frames, after the warm-up, that arrive to find `queued == 0`. That is a continuous-drain model. A device that plays whatever is there, down to the last sample, only "runs dry" when the queue is exactly empty at the moment a frame shows up. Real sinks take a whole buffer at once. If less than a buffer is waiting when that pull happens, the device plays short or silent. The old model misses this. It is blind to the risk of a smaller target, which is the change I want to make in `AudioQueuePolicy::kTargetFrames`.

So I'll give the simulation a device with its own clock. It takes a fixed block (512 frames) at every multiple of the block size in real time. I'll keep `elapsed` as an integer count of real frames, so the take times compare exactly and there's no float drift over 30 seconds. I'll also keep a counter of takes so far. When a frame arrives, every take whose time is at or before `elapsed` is applied first, because those pulls happened before the frame's samples existed. Each take drains a block, and the run counts as dry if fewer than a block was queued. A take that lands exactly on a frame's arrival is applied before the frame is queued. That is the pessimistic ordering, which I want in a test. The first take, at time zero, happens before anything is queued, but the warm-up check on the take's own time keeps it out of the count. I'll compute the end and warm-up limits once, as frame counts, and reuse the warm-up limit for the queue statistics.

I considered keeping the smooth drain and only raising the dry threshold to a block, checked at frame arrival. That still samples the queue at the game's times rather than the device's. With uneven frames, several pulls can fall between two frames, and the last of them is the one that starves. Modelling the pulls themselves is no harder and matches the sinks I'm describing.

The starvation count changes units, from frames to device takes, so the 4%-short case needs a new bound. Stretching by up to 1% can't make up a 4% shortfall, so the queue periodically refills from empty. With block-sized takes, each of those episodes can show up as one or two short takes. I'll express the limit as twice the number of measured seconds, `seconds - warmUp`, rather than a fixed number, so it follows the simulation's length. The comment there should say why the queue runs dry at all.

In the drift and jitter test, I'll add a jittery case with frames of roughly 14 to 19 ms, and a 30 fps case. At 30 fps the gap between frames is longer than the new target. Those are exactly the patterns where a block-pulling device and a 30 ms target might disagree. `kStepBound` and the rest of the checks stay as they are.

Outside this test, `kTargetFrames` drops from 40 ms to 30 ms. The header comments on the SDL sink and on the buffered sink both say the queue is kept near 40 ms, so they need to say 30 ms. I should also check any other place that quotes the old figure. The tests should pin down three things under the new device model: the queue stays near the target across the drift, jitter and frame-rate cases, and it rarely starves when the sound falls short.